When I add a prerequisite in the requirements editor and choose the Spell or Custom Point kind, nothing is added. It fails silently. I want these two kinds to work like the others. Spell should let me pick a spell. Custom Point should let me pick a point type, either a built-in one or a user-defined one, and then a minimum value. Cancelling at any step should add nothing.

Right now `AskPrerequisiteOfKind` handles kinds like race, stat, saves, deity and size, each with its own question. Spell and custom point have no case, so they drop through to `default`, which returns `std::nullopt`. The comment there admits the pickers weren't hooked up. The pickers already exist elsewhere, so I only need to call them. For `kReqSpell` I'll call `PickSpell` on `*gConfigData`. If there is no config or the pick returns negative, I return `nullopt`; otherwise I return `CharacterRequirement::Of(kind, spell)` with no minimum. For `kReqCustomPoint` I'll use `PickPointType`. It returns falsy on cancel, and cancel ends the command like every other question here. Then I reuse `RequirementNamedMinimum` with a range of 1 to 200 rather than writing a new minimum prompt, so the flow stays consistent with stats and saves. I also drop the stale comment on `default`.

Tests need to cover several paths:
- picking a spell, and cancelling the spell pick;
- picking a custom point at the top of the range, where answer 199 gives 200;
- picking a built-in point type such as Hit Points;
- cancelling at the point-type list, and cancelling at the minimum.

Custom points sit at the end of the point-type list, so the tests should compute their position from `PointTypeNames` instead of hardcoding it. The page-level test should check the grid wording and the picker captions.